The CG decoder, reference decoder and encoder sources are laid out inconsistently. Some short statements wrap early onto a second line, and others overrun a narrower width. The goal is a uniform formatting pass at the project's wider line limit, with no change in behaviour, so future diffs stay small and readable.

In DecodeImage the distance table is split across two lines as if the limit were about 100 columns. The bounds check before CopyForward also puts its early return on a line of its own. The sibling PlainDecode and EncodeCg files have the same pattern. Their back and distance tables are wrapped, CheckedRect's rectangle test and pixel-count throw are broken up, and the current lambda in EncodeCg spans four lines. PlainDecode also has one palette-copy loop that overruns the limit. I'm reflowing all of these to one wider limit, probably about 120 columns. Short if and for bodies go on the same line when they fit, and the long palette loop gets its body on a new line.

No expression, bound or order of terms changes. The from/to checks against canvasBytes and the distance values stay exactly as they are. The existing decode and encode round-trip tests should pass untouched, and comparing output bytes before and after is enough to confirm that.